The exporter end-to-end test reads the generated exporter credentials and starts the registered daemon right after they appear in the settings window. It also does this after the password is retyped. Keyring calls now finish asynchronously, so the daemon can start before the keyring holds the current password. The test must wait for that before checking what the daemon sees.

Today the test waits for the user and password fields to hold 8 characters each. It then runs the daemon from the unit's ExecStart. After retyping the password to "Changed-9", it starts a second BackgroundProcess straight away. Keyring reads and writes in SettingsModel seem to run in the background now, with keyringStatus() reporting when they are waiting. If so, the field text can change before the item is stored, and the daemon would read a stale or missing secret. That gives an intermittent failure on the listening line or on the scrape.

I'll call SettingsWorld::keyringSettled(window.model()) in two places: after the initial credentials show up, and after the retype, each time before the daemon starts. It is the static form because this test has its own window rather than the world's model. It polls until waiting() turns false. I'd rather do this than add fixed sleeps or poll the store's contents. It mirrors the other settings tests and ties the wait to the model's own state. The assertion should fail fast if the keyring never settles.